Today nothing records who changed the call journal, the tariff tables or the PBX configuration. Nothing records what a row looked like before and after, or how a folio moved. Operators and night audit can't trace a disputed charge. The collection service also has no way to flag suspicious calls as they are posted: large amounts, long or premium-prefix calls, calls from vacant rooms, bursts. It also can't record that someone acknowledged them. We want every change to leave an audit row written in the same transaction, and configurable alert rules that raise alerts an operator can acknowledge. Both must live in the suite's database schema.

The schema is a list of Table entries built in build(). Each entry gives a name, an owner, columns with type, size and role, a primary key and indexes. The last entry today is Tel_HuaDanError. It has an identity key and one non-unique index. There is no table to hold an audit trail, alert rules or raised alerts. So the posting code and the command-line journal commands have nowhere to write "who changed what".

I am adding three Owner::Suite tables in the same style as Tel_HuaDanError, with identity keys and every column Role::Needed. I could bolt extra columns onto Tel_LsHuaDan or Tel_HuaDanError, but an audit row has to cover tariff and PBX changes too, not just calls. A separate table with a free-form ItemKey and a Kind code such as "call.delete" keeps the trail uniform. ValuesBefore and ValuesAfter are LongText holding JSON. That lets one column pair carry rows from any table. The posting side will probably build them from a row read as a JSON object. FolioChange is Num15_2 and FolioKTSN names the stay, so a deletion can record a negative amount against the stay it came off.

Dates are stored as 19-character text "yyyy-mm-dd hh:nn:ss" in local time, not a native datetime. That matches how call starts are already passed as text elsewhere. It also sorts correctly, which is why ix_Tel_AuditLog_ChangedAt can serve listing the trail in order. For Tel_Alert, ix_Tel_Alert_State covers the common query for open alerts. State is 8 characters, enough for "open" and "acked".

Tel_AlertRule carries one row per rule. Kind is amount, duration, prefix, vacant or burst. Amount is in yuan. Minutes doubles as call length or burst window. Prefixes is a comma-separated text of 200. HoursFrom and HoursTo are "HH:MM" and left empty for all day. Calls is the burst threshold, and isBarLongDistance is a "y" flag. I am not adding an index because the service will read the whole rule set. Tel_Alert copies the call's identifying fields (extension, number, start, seconds, amount, HuaDId, RoomID) and the rule text. An alert then stays readable even if the call or rule later changes. The "y" and "open"/"acked" conventions mirror the existing isRetried style flags. Each table needs a comment explaining these encodings, since other code has to agree with it.

Beyond the schema, the posting code must write audit rows inside the change's own transaction. The manual insert, correction and delete paths need to pass an operator and workstation. The command-line journal commands must reach the same code and record the system user. Schema creation and upgrade presumably pick up new entries from this list, but that path still needs a check that existing installations get the tables. Column sizes on Text fields should be checked against what writers put in, such as Kind at 32.

Tests should pin down a few things. Each manual insert, correct and delete leaves exactly one audit row with the right kind, operator and workstation. The before and after totals must be right, with null on the missing side. The folio change must be signed, for example positive on insert and negative on delete. A refused command writes nothing to the journal.